The grid's row line count, which sizes rows, reads only the stored cell text. When an OnGetDisplText handler adds lines to what is shown, AutoSizeRows makes the row too short. The count should follow the displayed text, so rows fit what users actually see.

RowLineCount probably counts line breaks in the raw stored cell value. The painter, though, draws the text after display handlers have changed it. So when OnGetDisplText appends lines, the row height from AutoSizeRows no longer matches what is drawn. The other change in this set, where GetFormattedCell now starts from a descendant's ExportCell text, points the same way: measuring and painting should share one text source. I want the line count built on that same display path rather than a second copy of the handler call inside the counter, because a copy would drift from the painter again.

The test should store "head" in row 3 and use a handler that appends two lines only for that row. It should then expect a count of 3. After that it clears the handler, so the later AutoSizeRows checks on rows 1 and 2 still measure their stored text: 3 lines and 1 line. Rows the handler leaves alone must keep their plain counts.